Editing a rich-text grid cell in the in-place rich editor loses formatting. When the cell's RTF sets fonts, point sizes, text colours or strike-through, opening the editor and closing it writes back an RTF that keeps only bold, italic, underline and super/subscript. The rest is gone. This happens even if the user changed nothing, and then things the editor cannot show at all, such as paragraph centring, are lost as well. A cell written by another program should survive a look in the editor unchanged. A real edit should keep each run's font, size, colour and strike-through.

At present `CellToRich` turns the cell's RTF into `TRichRun`s by copying only Text, Offset, Bold, Italic and Underline from each `TRtfRun`. `RichToString` copies the same five fields back. So anything else the reader parsed, such as font name, size, colour and strike-through, is dropped on the way in. `CloseRich` then always calls `SetCellFromEditor` with the regenerated RTF. Even a cell that was only looked at gets rewritten, and it loses its font and colour tables and any paragraph formatting.

There are two fixes, and they address two separate gaps. First, `TRichRun` gains Strike, FontName, FontSize (half-points, 0 meaning none) and Color (0x00BBGGRR, -1 meaning none). Both conversions in this file then copy the full set. The editor widget must map these to and from its character formats, and `RtfFromRuns` must write a font table and a colour table. Fonts are numbered from 1 so that a run with no font keeps the reader's default. Those parts live elsewhere.

Second, lossless runs still cannot carry paragraph properties like `\qc`. So I want `CloseRich` to write back the cell's original text when the editor's content has not changed. When the editor opens, I record the cell text fetched with `GetCellEx` on the base cell. On close I ask the editor for an optional unchanged text and fall back to `RichToString` only when it is empty. I record the text after the `TFlagGuard` block that loads the runs, so the recording reflects what the user sees. I use `BaseCell` again so merged cells resolve the same way `CellToRich` does. The alternative, teaching the run model about paragraphs, is much bigger, and it would still reformat foreign RTF needlessly.

Edge cases to watch: a run with no font, size or colour must stay unset rather than pick up the control's defaults. Otherwise a round trip would add explicit values to every run. A plain-text cell still becomes a single default run. The tests should cover two things. A cell with a font table, colour table, `\strike` and `\qc`, opened and closed without change, must keep byte-identical text. Text typed inside a coloured, sized run must inherit that run's format, while the other runs keep theirs when re-parsed with `RtfRuns`. At the widget level, a run set into the editor should come back out equal.